When a file is picked for a link or picture in a page, the address that goes into the page should be written from the page's own folder: "a.gif" beside it, "img/a.gif" below it, "../pics/a.gif" beside its folder. A folder whose name merely begins like the page's folder (site2 next to site, home2 next to home) must not be treated as the same folder. Files that only share the root, pages never saved, web addresses and names typed as relative must all come through unchanged.

Working out the relative path belongs in one plain function in the dialogs engine, `dialogs::LinkAddress(file, page)`, that takes the chosen file and the page's path. It needs no dialog and no main window, so the unit link test can call it directly. I still need to check how the dialogs build this address today. If they compare paths by string prefix, that would probably explain why a folder like "site2" gets mistaken for a subfolder of "site". The comparison has to go folder by folder, never character by character.

The rules I want are these. Find the common folders. Walk up with "../" once for each of the page's folders past them. Then walk down into the file's folders. With "/home/ann/site/sub/index.htm" and "/home/ann/a.gif", that gives "../../a.gif". When the two paths share nothing but the root, as with "/opt/pics" against "/home/ann/site", a chain of "../" back to the root helps nobody, so the absolute path stays. "/home2/a.gif" against "/home/ann/site" is the same case and must not be read as inside "/home". An empty page path means the page was never saved, so there is nothing to be relative to and the file keeps its full path. Anything that is not an absolute local path passes through as given: a web address like "http://…" or a name the user has already typed as relative such as "img/a.gif".

The test should be data-driven, one row per rule: beside, below, a folder beside, above by two levels, root-only sharing, both prefix traps (one deep, one at the top level), unsaved page, web address and typed relative. Each row compares the exact string returned. The callers in the picture and link dialogs still need a look, so that they pass the document's file path to this function.